The shapes quiz keeps its current item and the position of the right answer in shared global state. The item lands in the menu's mode variable and the right button in `answerSlot1`. It also resets the shared right/wrong counters when it loads. The quiz screen should own its own question state instead. Tests should be able to ask the screen which item is on show and which button is right, so the quiz no longer disturbs or depends on menu globals.

Right now `drawShapeItem` writes its pick into `g.menuMode` and returns an int. `placeShapeNames` writes the right place to `answerSlot1` and returns a bare array of four captions. `ShapesScreen::answer` compares the pressed button against `ctx_.globals.answerSlot1`. So the shapes quiz and the menu share one variable, and nothing outside the globals can say what is being asked. I will have the screen keep the drawn `Shape` and the returned `core::FourChoice`, which holds the captions, the places and the right slot. The header then needs `core/FourChoice.h` and `geometry/ShapeCatalogue.h`.

`item_` starts as `Shape::Axes` and the question stays default-built until "开始" is pressed. A test probably sees a right button of 0 before then, but that depends on the default in `FourChoice`, which still needs a look. I will add two small accessors, `item()` and `rightButton()`. Tests should pin down that after "开始" the item is Circle for the scripted draw. They should also check that the caption on `rightButton()` is the name of `item()`. The load step should stop clearing `rightCount` and `wrongCount`, since they are not the screen's to reset.